The host's cache of composed text lines is keyed by the address of a document's content. Every caller has to remember to invalidate a document's composition before the content goes away. If one forgets, a later document allocated at the same address can pick up the old document's lines. Copies and assignments of a document's content also blur which lines belong to whom. I want each document's cached lines tied to that document itself. They should go away with it automatically, and no close path should have to clean up by hand.

Today `Cache()` is a static map keyed by a pair of `const DocumentContent*` and the story id. `ChainOfBox` looks up `{&content, story->id}`. `InvalidateComposition` erases the range for that pointer, from the minimum int32 story id to the maximum. The header comment asks callers to invalidate before the content goes away, and `CloseDocument` does exactly that. Any other place a `DocumentContent` dies probably does not: temporaries, copies, tests. Address reuse can then hand a fresh document stale lines. A copied content also gets a new address but no cached lines, which is fine. An assigned-to content, however, keeps its address and so keeps the lines composed for its old content.

I want identity that is independent of the address. The plan is a small member type, `CompositionKey`, held in `DocumentContent`. It takes a fresh number from a counter on construction and on copy. On assignment it forgets its old lines and takes a new number. Its destructor forgets its lines. The cache key becomes a `uint64_t` paired with the story id. `InvalidateComposition` then just forgets `content.composition.value()`. The range erase moves into a local `Forget(key)` helper. I could instead add a destructor to `DocumentContent` itself, but that would suppress its implicit move operations and force me to write them all by hand. A member with its own copy semantics keeps the struct's defaults intact.

Destruction order is the main edge case. A static `DocumentContent` may be destroyed after the function-local static cache, so its destructor would touch a dead map. I therefore allocate the map with `new` and never delete it. There is no move constructor, so moves fall back to copy. A moved-to document gets a new key, and the moved-from one keeps and later forgets its own, which is correct. The counter is a plain static with no locking. That matches the existing cache, but probably needs a look if documents are ever made on several threads.

The manual invalidation in `CloseDocument` can go, and the header comment should say lines go with the document. Tests should check several things. A copied document composes anew; `CompositionCount` should rise. Assigning one content to another drops the target's old lines. Destroying a document and then creating another does not reuse its lines, even at the same address.